The circle finder mistakes a coin sitting in the dark band of its shadow for a ring. A coin outline with a darker band just outside it, or the groove inside a raised rim, shows two nearby edges that change in opposite senses all the way round. The finder then marks the middle of the band, as it would for a ring's stroke, instead of the coin's own edge. A true ring should still be marked at its stroke's middle. A coin in a shadow band should be marked at the coin's edge.

At present, ProfileCircle treats the best bin as a ring edge when a partner bin with the opposite sense exists and PartnerAllRound holds. It then sets edgeCount to 2 and reports the stroke between the two edges. That test only asks whether opposite-sense change appears around the whole circle. A coin in its shadow passes it too: bright coin to dark band is one edge, and dark band back to the lighter background is the other. The difference is the ground. A ring's stroke starts and ends on the same background, so the two changes per pixel of rim cancel. A coin's shadow band goes from the coin's ground to another, so the sum is left well short of zero.

I will add a check that the stroke lies on one ground. It sums each bin around the circle with SumAround and divides by BinRadius, so an outer edge with more pixels does not outweigh the inner one. It then takes the length of the per-channel sum and requires it to be at most RingUnbalance (0.15) times the larger of the two per-pixel lengths. Working per channel keeps colour-only rings correct. Using a share of the larger edge makes the test independent of contrast. Only when all three checks pass does the two-edge model apply. Otherwise the circle stays a one-edge disc at its strongest edge. The header comment should also say that a ring's two edges lie on one ground.

The test should pin both cases. A 4-pixel ring at radius 22 must still be found at 22. A coin of radius 20 (value 210) inside a dark disc of radius 24 (value 60) must be found at 20. Because cut coins often sit in shadows, that category's floor on the real set can rise from 0.82 to 0.84.